Normalising a long recording can take a noticeable time. During that time the pointer gives no sign that the program is busy, so it looks frozen. The cursor should show a busy state for the whole normalise, including the re-read and repaint. It should go back to normal before any message box appears.

Right now N3Click resets FLevelReading and calls Commands.Normalise(). If the result is Scaled, it drops FPeaks, calls ReadLevels() and repaints PB. If the result is Silent, it shows a message. None of this gives the user any busy feedback, and both the normalise itself and the level re-read can be slow. The split-export handler has the same problem and gets the same treatment.

I'll use a scoped wait-cursor object so the busy cursor is restored on every path, including an early return or an exception. The object covers only the slow work: the reset, Normalise, and the Scaled follow-up. The Silent ShowMessage stays outside that block, so the dialog appears with a normal pointer. To make that work, Result has to be declared before the block instead of being a const initialised inline. What a test should pin down: the cursor is busy during Normalise and ReadLevels and restored before the message, and the Scaled and Silent branches behave as before.